The peak-memory lines the import benchmark prints cannot be trusted. The peak reported for each import program includes the memory held by the benchmark process that launched it. As the benchmark grows, for example after building the million-record file, every import appears to use at least that much. The "above one contact's" figure and the above/file ratio against the 1.5 target then describe the harness, not the contacts tool. I want peak memory that reflects only the import program. Measurements that cannot be taken should be reported plainly as not measured, and the million-record line should appear only when that file exists.

At the moment `TimeChild` passes a `peak` pointer to `RunProgram` and keeps the smallest value per key in `peakKb`. `BM_ImportOne` exists only to supply the baseline "import one" entry. `PrintPeakMemory` then subtracts that baseline from each keyed peak and compares the difference with the size of the file read. The weak point is where the number comes from. `RunProgram` probably reads it from the child's resource usage, and the child begins as a fork of this benchmark process. The maximum resident size probably survives the exec, so a program started by this one reports at least this one's peak. The benchmark holds large files and data in memory, so every import looks at least that large. The baseline is inflated in the same way, so subtracting it does not cancel the error reliably, because the harness's own size changes as benchmarks run.

I will stop measuring memory inside the timed loop and take it in a separate run through `/usr/bin/time -f %M -o peak.txt`. The small `time` process forks the import, so the child starts from a tiny footprint and the figure it writes reflects the import alone. I considered measuring from inside the child, as the first-record benchmark does with VmHWM. That would require the contacts tool to print its own memory, which a user-facing program should not do. Keeping the min-over-iterations approach does not help either, because every iteration carries the same inflation.

The new `ImportPeakKb` will reset into.mdb from empty.mdb, matching what the timed runs start from. It will run the same arguments as the timed import, so I will move argument building into a shared helper that `ImportChild` also calls. It returns 0 if `/usr/bin/time` is missing, the run fails, the output file cannot be opened, or `fscanf` does not read a number. `PrintPeakMemory` will take the file name and the duplicates flag rather than a key. It will measure the one.csv baseline itself and print "not measured" whenever either value is not positive, so no bogus ratio is printed.

That makes `BM_ImportOne`, its registration, the `peakKb` map and the `peak` parameter of `RunProgram` unnecessary. The shared header's `RunProgram` loses `peakKb` and its description, and any other callers that pass it still need a look. While I am in the header, I am also moving the `/proc/self/status` reader and the contacts-table text-byte count into shared helpers, `ProcessStatusKb` and `ContactsTextBytes`. The first-record benchmark can then use them instead of its private copies and drop its direct sqlite3 and `Statement` includes.

In `main` I am keeping three of the same labels: 100000 vCards and 100000 CSV records with duplicates looked for, and 100000 CSV with duplicates allowed. The million-record line will print only when `gMillionMade` is set, because measuring would otherwise run an import against a file that was never created. Each line costs two extra import runs, one for the baseline and one for the file, so the baseline is measured repeatedly. That is acceptable because one.csv is trivial. These runs also happen after the timed benchmarks, so they do not affect timings or CPU ratios.

To check the result, I will look at whether the one-contact peak is a small figure that does not depend on whether the million file was built. I also want the peaks of the 100000-record imports to stop tracking the benchmark's own size. On a machine without `/usr/bin/time`, every peak line should read "not measured" and the timed results should be unchanged.